A carved file whose structure walk ends past a cut, because the walk skipped data or read foreign bytes that happened to fit, is still accepted as whole. All structure-given ends should be checked against later sectors that start other files, without flagging streams whose own frames start sectors.

Today ConfirmedByStopScan passes any verdict other than kFound through unchanged, and also any file of at most one sector. For longer files it runs RunEndSearch with kTypeNone and a limit at the start of the last sector. It keeps the end only if the search reaches sectors * ss; otherwise the file is Broken. Its comment limits it to ends found by jumping over unread data. But PNG, JPEG, gzip, FLV and Matroska walks can also fit stray bytes past a cut. So those finders should wrap their walks in it too. For gzip, a trailer whose CRC or length does not match should mean Broken, not a damaged Found, since chance inflation is possible.

Some streams have their own frames starting sectors, and those would falsely stop the scan. So I add an optional FileTypeCode to ignore and pass it to RunEndSearch in place of kTypeNone. The default of kTypeNone leaves current callers as they are. The header now needs file_type_code.h. Tests should pin three cases: a cut file with a foreign header in a later sector falls back to the rule; an intact multi-sector file keeps its end; an ignored type's header inside a file does not break it.